Downloads into a file have no size bound. A reply that never ends can fill the disk, and so can one that is simply too large. Any failure to create or write the capture file comes back as a bare message, without the system's reason, so the user cannot tell a full disk from a network problem. The window also stays frozen while a steady stream of data arrives, because events are processed only when a wait finds nothing ready. I want three things. Captures should stop at a configurable size. Capture failures should explain themselves to the user. The UI should keep responding, and Cancel should keep working, during fast downloads.

Today CaptureFile opens a std::ofstream and throws ESockError("Cannot create " + name). After that it accumulates BytesRecvd with no upper bound. Events are pumped only in WaitFor, on the pass where socket_.Wait finds nothing within kSliceMs. When data is always ready, WaitFor returns Ready immediately on every call and Pump never runs. So a fast server starves the window, and the user's Cancel is never seen.

For the bound I'm adding a public int64_t CaptureLimit, with -1 meaning no limit. Counting goes through one helper, CountCaptured, which adds to BytesRecvd and throws once the total is strictly greater than the limit. A capture of exactly CaptureLimit bytes therefore still succeeds. I'm making the error a new ECaptureError derived from ESockError. Callers that already catch ESockError keep working. The web service can then pick out capture errors by type and show their text, while other failures get the generic connection advice. The message for an oversize capture states the limit, in MB when the limit is a whole number of megabytes. The file side replaces the ofstream with a small RAII wrapper over open/write/close. Each failure then carries strerror(errno) and the file name. The wrapper retries on EINTR, and close is checked explicitly so that a failed flush is reported and not silently lost.

For responsiveness I'm not pumping on every ready pass, because that would make a high-rate stream pay for a full event loop per chunk. Instead I record lastPump_ in PumpEvents and add PumpIfDue, which pumps only when kPumpIntervalMs has passed. I'm making that interval a public constant so the Pump comment can promise a rate. After that pump, WaitFor rechecks Canceled before it reports Ready. lastPump_ is value-initialised to the epoch, so the first ready pass pumps at once, which is fine.

Tests should cover several things. A capture one byte over the limit fails with the limit in the text, and one at the limit succeeds. An unwritable target reports the system reason. Pump runs at least every interval during a continuous stream, and Cancel from inside Pump ends the capture. The callers in the web service probably need to set the limit, download to a temporary file and surface the ECaptureError text. Those call sites still need a look.